The attachment list copies a file into the attachment folder by hand: it writes under a hidden temporary name, moves it into place only when complete, refuses directories and other non-regular files, and reports which side failed. All of that lives inside the view widget, so nothing outside the Qt view can copy a file the same careful way or check a source first. I want that copy available as plain core code, not tied to Qt, with progress reported by a callback. Attachment copies must keep the same messages, progress bar and hidden temporary names.

Today CopyFileBlocks in CAttachFileList does the whole job itself. It opens the source non-blocking so a named pipe cannot hang the window, fstats it, and rejects a directory with EISDIR and anything else that is not a regular file with kNotRegularFile. It then clears the file status flags, ignores SIGXFSZ, and creates a temporary with mkostemp next to the destination under kCopyPrefix. It chmods that to the umask-derived mode, copies with copy_file_range and falls back to read and WriteFully, and renames on success or unlinks on failure. The helpers behind it (FileDescriptor, DirectoryOf, NewFileMode, CopyContents and the CopyFailure enum) sit in the file's anonymous namespace, and CopyContents takes a BlockProgress, which wraps a QProgressBar.

That last coupling is the real problem. The copy logic has nothing to do with widgets, yet it cannot be reached without the view and a progress bar. I am moving it into a core FileCopy module. Its Copy takes a source, a destination and an optional progress callback that receives the running byte count, and returns a Result holding a failure kind (Source, Destination, NotRegular) and an errno value. I am also adding CheckSource, so a caller can run the same open-and-classify check without copying anything. The temporary prefix moves with it. CAttachFileList::kCopyPrefix becomes an alias of FileCopy::kCopyPrefix, so the listings that hide in-progress copies keep working unchanged.

I could instead have made CopyContents a template over the progress type, or kept it in the view and exposed a static method. Either way core code would still depend on the view. A std::function-style callback keeps the core free of Qt, and the view only adapts it with a lambda that forwards to BlockProgress::Copied. The user-facing wording stays in the view, because kCopyFailed and kNotRegularFile are translated strings the core should not know about.

The error mapping needs care. A directory comes back as NotRegular with EISDIR, and it must still read as the strerror text against the source path. Any other non-regular file comes back as NotRegular with error zero, and that is the only case that gets kNotRegularFile. Destination failures name the destination path, and everything else names the source. I still need to check how the new module reports a failed mkostemp, since the old code named the destination there. I also want to confirm that it still ignores SIGXFSZ before writing. While moving the code I am making two small improvements. The fcntl call now clears only O_NONBLOCK instead of zeroing every flag. The temporary's directory now comes from std::filesystem parent_path, with "." when there is no folder part, instead of AttachmentFolder::Join, which keeps the core independent of the board code. Copying a file onto itself also gets handled explicitly in the new module.

With the copy gone, the view file drops cerrno, csignal, fcntl.h and the AtomicFile include, along with kBlockSize and kTemporaryPattern. FailErrno and Fail remain for the message formatting.

Tests should pin down several things. A copy produces identical bytes and leaves no file starting with the prefix behind. The progress callback ends at the file size. A directory source yields the EISDIR message on the source path, and a FIFO is refused promptly rather than blocking. An unwritable destination folder yields a message naming the destination and leaves no temporary. Copying a file onto itself must leave its contents intact.